The conversion dialog gives no view of the model before the grid file is written. Users cannot see which property, which part of the grid, what X size or what units they are about to write. They find mistakes only after opening the output elsewhere. I want a picture in the dialog that shows the model as it will be written, with a list to choose which loaded property it shows. OK should also refuse a unit typed into a units box that is not in its list, and a value that the unit's factor pushes past the largest 32-bit float. A Ctrl-Z that cuts a text file short should be asked about before writing.

The dialog keeps each property in its own set of members: vpLoaded and vpValues, densityLoaded and densityValues, vsLoaded, plus separate count, min and max fields for each. It has three handlers, OnBrowseVp, OnBrowseDensity and OnBrowseVs. DoDataExchange lists the nine fields by hand, and the grid header is built from three booleans. A picture that can show any one of the three properties would need another three-way branch, and so would its choice list. That branching is what makes the feature awkward, so I am first collapsing the per-property state into one PropertyFile per kind, indexed by PropertyKind. Each holds the values (empty until loaded), the figures shown, the name, full path, line shape, any Ctrl-Z line and the value range. An empty values array replaces the separate loaded flag, so there is one fewer thing to keep in step.

With that in place, browsing becomes a single OnBrowse(kind). The controls come from a table keyed by kind, and the window subclasses its browse buttons in a loop over kGridProperties. UpdateData(bool) splits into TakeControlTexts and ShowMembers, because the two directions never shared a reason to be one call. The header helper takes the properties' letters instead of three booleans. Judging by the picture titles, P is Vp, Q is density and R is Vs, so a Vp-only file is "P" and density plus Vs is "QR". The tests' header expectations change to match.

For the picture I inject a ModelPictureView into the dialog rather than drawing from the logic. The real window passes itself, and the test passes a recorder whose shown list keeps each picture requested. RedrawPicture decides what is shown. It picks the chosen property, else Vp, else the first loaded. It draws at the X size chosen, with the sizes to write as typed when they lie from 1 to the grid's size, else the size accepted last, else the whole grid. Values use the unit's factor, or are shown as they are in "file's units" when the box names no listed unit. The axes are in m only when both steps are numbers above 0; otherwise dx and dz are 0 and the title carries only node counts.

Edge cases the tests have to pin down follow from that. With nothing loaded the picture shows no property, and the picture combo stays disabled, even after a cancelled Open dialog. After that combo is enabled, DisabledAfterBrowsing has to drop kPictureCombo from the disabled set. A property chosen in the list stays chosen when Vp is loaded again. The titles read like "rho.txt: Q (density), 10 x 10, dx 1 m, dz 1 m", and "3 x 25 of 4 x 25" when only part of the grid is written. A typed nz of 0 falls back to the size accepted last. Steps of "abc" or "-1" zero both dx and dz.

OK also gains checks ahead of the plausibility question. An unknown unit gives "is not one of the units for density". A value such as 1e36 g/cm3 turned into kg/m3 is refused with its file, row and column. Both refusals come before any question is asked. A Ctrl-Z followed by more text is reported in the same question as an implausible range. The test sets its yes answer before the refusals, since no question is asked until both are cleared, and checks that the file holds the two rows before the mark.

The existing tests move from the flags to File(kind).values and from the three browse calls to OnBrowse. One comment line rewraps after that rename.